Settings written through our line editor sometimes do not read back through the Windows profile reader the program loads with. A file that starts with a UTF-8 byte order mark loses its first section to the editor, so a second copy of the section gets appended. Files whose lines end in CR alone get an LF-based line end that the reader merges with everything else. Section lines and blank trimming are also read differently. The editor should see the same lines, sections and keys as the reader, and new lines should match the file's own line ends.

Today SetValue walks m_text one line at a time, and LineAt splits only at '\n' and strips any trailing '\r' from each line. IsBlank knows only space and tab, and Trimmed also drops a trailing '\r'. SectionOf accepts any trimmed line that starts with '[' and takes the name up to the first ']', or the whole rest of the line when there is none. Every line the editor adds ends in kLineEnd, which is CR LF. None of this matches what GetPrivateProfileString does, and the mismatch shows up as settings that are written but read back differently.

I see several causes. A UTF-8 mark in front of the first "[name]" means that line no longer starts with '[', so the editor never finds the section and appends a duplicate. In a file whose lines end in CR alone, the editor sees a single line, while the reader splits at each CR and reads the appended CR LF as joining lines. Where a file has LFs, the reader does not end a line at a lone CR, but once I split at every CR the editor would, so the two disagree again. The reader also takes a section name up to the last ']', ignores a line without ']', and trims \r, \n, \v, \f and \x1A as well as space and tab.

My plan is to make the editor follow the reader, not to reject unusual files. LineAt will end a line at CR LF, LF CR, a lone LF or a lone CR, taking a mixed pair as one end and CR CR or LF LF as two. Before editing, MendStrayCr turns each lone CR into CR LF, but only in files that contain an LF, so both sides agree on the line breaks. LineEndFor picks CR for a file of CR-only lines and CR LF for everything else. The line walk starts after a leading UTF-8 mark. SectionOf will use rfind and return false when the line has no ']'. IsBlank gets the wider set of blank characters, and Trimmed then no longer needs its own '\r' special case.

There are edge cases to handle. If mending changed the text, SetValue has to report a change even when the key already holds the value, or when a removal finds nothing; otherwise the mended text is never written. The check for whether the previous line already ends must accept '\r' as well as '\n', and it must use the start after the mark rather than 0, so a file that holds only a mark does not get a stray line end in front of the new section. UTF-16 files and files containing NUL bytes cannot be edited line by line at all. ProfileTextIsEditable and ProfileTextHasUtf8Mark let the store send those files, and non-ASCII values going into UTF-8-marked files, to the system writer instead.

Outside this file, the store probably needs its own look: it should read each final change back through the reader, put the old content back if the read-back fails, and clear the system's cached copy of the file. Those parts sit in the store, not here.

Tests should cover these cases. A file with a mark and an existing section should be updated in place and not duplicated. A CR-only file should stay CR-only after a key is added. A mixed file with a lone CR should read back the same through GetPrivateProfileString after a write. A "[a]b]" line should name "a]b", and a "[x" line should not count as a section. A value surrounded by \v or \x1A should match its key, and a mended file should be reported as changed when the value itself is the same.